Recovered files are handed a path when they are placed and are then written, removed and dated by that path, sometimes much later on a copier thread. If the name is taken in the meantime, or a folder along the way changes, the file can end up in the wrong place or clash with another file. Reports of incomplete files also name the path that was handed out rather than the file actually made. Each file should stay bound to the folder it was placed in, and take the next free number there if its name is gone. Every report, removal and date should follow the real file.

Today `RecoverNode` and `PlaceCopy` ask the bridge for a plain string through `RecoveryFilePathByPlace`, and `RecoverTo` writes to that string. `RecoverNode` even `strdup`s it just to pass a `char*`. `Copy` keeps the string in `path`, and everything later goes through it: the empty check in `Ended`, `TakeBackCopy` and `SettleCopy`, the `RemovePartialFile` call for a cut file, the incomplete-file report, and `SettleRecoveryPath`. Between placement and the copy, a copier may wait in `flying` behind up to `placedAhead` others. Each step then walks the path again by name. A folder renamed or replaced in that gap, or a name taken by something else, sends the write or the removal somewhere it was never meant to go.

The fix is for the bridge to return a placement that holds the file's folder open, through `RecoveryPlacementByPlace` and `PlacementFor`. The copy then writes through it with `RecoverToPlace`. Removing a cut file goes through `RemovePlacedFile`, and take-back goes through the held folder. There `TakeBackRecoveryFile` can `fstat` and `futimens` the folder descriptor instead of `lstat`/`utimensat` on a substring of the path. I am dropping the recent-folders cache rather than patching it. It still starts from a path and re-checks the real path, so it only narrows the gap. It does not bind the file to the folder it was placed in.

One subtlety is that the placement's path is not fixed. If the name is taken when the copy creates the file, the copy moves on to the next free number and updates the placement. The builder, though, settles names by the exact string it handed out. So I keep that string separately as `handedOut` and pass it to `SettleRecoveryPath` and `TakeBackRecoveryFile`. The placed/unplaced test becomes a `placed` flag, computed from `placement.Empty()` once in `PlaceCopy`. That way the pass never reads the placement while a copier may be changing it.

That ownership rule needs writing down. The copier alone touches the placement until its copy has ended, and the pass touches it only afterwards. `SettleCopy` and `TakeBackCopy` already wait for `State::Ended` or `Skipped` before they remove anything, so the removal through the placement happens after the copier is done. It also means the incomplete report cannot read the placement's path from the pass while the copy runs. Instead the copier's callback stores the `file` it is given in the `Event`, and `FileIncomplete` and `ReportFileIncomplete` use that. A null `file` becomes an empty string. When `Event` gains a member, the brace initialisers in the progress and `Continued` paths are made to list every field.

Other code has to follow. The bridge's `RecoveryFilePathByNode` keeps returning a string, taking `.path` from the placement. `EndRecoveryPaths` no longer forgets recent folders. The command-line batch copier switches `PlacedFile` to hold a placement. It probably needs to bound how many folders one batch holds open, since each placement holds descriptors. `IDataRecovery` needs `RecoverToPlace`, and the implementations still need checking. I will also put a comment above `DoRecovery` describing each file's states (placed, waiting, copying, skipped, ended; then settled, taken back or written again). The new ownership makes that sequence worth stating.

Tests should cover several cases:
- A name taken between placement and copy gets the next number, and the incomplete report names that file.
- A folder renamed after placement still receives the file through the held descriptor.
- A take-back removes the file actually made and restores the folder's times.
- A cut copy removes its own file and not a stranger's.
- An unplaceable node is still refused and counted as not written.